Every guarded CPU check currently installs its own SIGFPE and SIGILL handlers, unblocks those signals, saves the FPU control words and then puts everything back. That is a lot of setup for each small check, and an export that runs many checks pays it every time. The setup should happen once per export and cover all the checks inside it. Each fault in a row must still be caught and reported. Good checks in between must still complete. When the export ends, the caller's signal handlers and signal mask must be exactly as they were before.

Today runWithFaultBackstop does the full job on every call. It saves the x87 and SSE control words and installs onProcessorFault for SIGFPE and SIGILL with SA_SIGINFO. It unblocks both signals and keeps the previous mask. It uses sigsetjmp with mask saving, so a fault's siglongjmp puts the mask back. Then it restores everything. I want to split this. A FaultGuardScope object will own the handlers, the unblocking and the saved control words. Each check becomes a bare jump target, runInScope, using sigsetjmp(landing, 0) so it makes no mask-saving system call per check.

Dropping the saved mask creates a problem. While a handler runs, the kernel normally blocks the signal it is handling. If the handler jumps out without restoring the mask, the signal stays blocked, and the next synchronous fault of the same kind would kill the process. Installing the handler with SA_NODEFER keeps the signal unblocked during the handler, so the jump leaves nothing to undo. Handlers are process-wide, so a mutex-guarded count installs them at the first scope in any thread and restores them at the last. Nesting is counted per thread. Only the outermost scope saves tScopeFpu and tPreviousMask, and after a fault resetFpuControl now returns to the scope's saved words.

The test has to catch the bug this design risks: a second or third fault of the same signal inside one scope going unhandled. So it loops three rounds, each with a ud2, a divide by zero, a clean lambda that must run exactly once, and the HVX_CPUTest32BitsMathOps export. That export must report 0 with error code 0x20000001 on the zero divisor, then pass. Once the scope ends, the test checks that the SIGFPE and SIGILL actions and their blocked bits in the mask match what they were before.